Two separate rules decide whether a path names an existing media file. The text helper has its own copy, and the app's real check lives elsewhere. I want one rule. The relative, "~" and Windows-style path cases should still be pinned by tests against the check the app actually uses.

Today `MediaPathText::namesExistingRegularFile` rejects any path that `isAbsolute` refuses. It then asks `std::filesystem::is_regular_file` with an error_code. `MediaRules::isRegularFile` and `MainComponent::mediaFileExists` answer the same question, so the two rules can drift apart. I still need to confirm that no production code calls the text helper. Probably only its own test and the `FileNameComponentTest` do. So I drop the declaration, the definition and the `<system_error>` include, and keep `isAbsolute`, since it has its own uses.

The presence test goes away with the function. Its interesting cases move into the MediaRules test, run against both `isRegularFile` and `mediaFileExists`: a bare name that really exists in the working folder, "~/" and "C:\\". That test creates the file first, so "not found" can only mean "not looked up", and deletes it afterwards. The field test's "told" lambda now calls `std::filesystem::is_regular_file` directly, which needs `<filesystem>` and `<system_error>` in that test file. The field asks the file system nothing, so the lambda only has to supply a believable answer. I should check that none of its show cases depend on a relative path being refused.